Ad loads through the SDK core page report nothing about where their time goes. We cannot tell from performance reports how long the core page takes to load, how long each ad request waits for the page to answer with an ad URL, or when the network load of the ad begins. These timings should go into the "load_ad_ios" performance report, kept apart for each requester. A page load that fails should leave no timing behind. Tests need to be able to hand in their own reporting hub so they can check what gets recorded.

Today the controller hands each delegate's request to the core web view and answers it through `answerLater` when the page sends `loadAdURL` or `invalidRequest`. The web view moves through LoadRequested, Loading, Ready or Failed, driven by `refreshSDKCoreAndNotifyObserver`, `adViewDidFinishLoad` and `loadDidFail`. None of these steps touch the CSI hub. Both the controller and the web view are built with a bare `create()`, so even if they did record, a test could not point them at a hub it controls.

The web view alone knows when the page load starts, finishes or fails. So it should own the "jsf_ios" timing: start it when the state moves to LoadRequested, end it on finish while Loading, and cancel it in `loadDidFail`, so that a failed page leaves nothing in the report. The controller knows the requests. It should start "rur_ios" in `buildAdURL` and end it when the load-ad-URL message arrives. Inside the deferred answer it should start "nwl_ios", just before calling `loadAdURLWithParameters`, so that this timing begins when the delegate is told. The invalid-request path should cancel the round trip. Several requesters can be in flight at once, so I key each timing by the name plus the requester's `CSIIdentifier` through a small `timingKey` helper. I could have had the controller time the page load as well, but it would have to guess at web view states. Keeping each timing in the class that sees the event is simpler.

For injection, I give both `create` functions an optional `GADCSI` that falls back to `GADCSI::sharedInstance()`, and the controller passes its hub to the web view. If the hub is null, `loadAdRecorder` returns null and every call site skips the recording. I also need an `SDKCoreTestScope` constructor that installs a controller built with a given hub.

In the test fixture, `page()` always reads page 0. When the reporting scope swaps in a new controller, its core web view probably becomes the engine's second page, because the fixture's controller already made the first. So I replace the fixed index with a `pageIndex` member and set it to 1 in the new test.

The test should enable reporting on a fresh configuration and hub, then issue one request before the page loads and one after. It answers the first with a URL and the second as invalid. Afterwards, "jsf_ios" and "rur_ios7" should be completed, exactly two entries, and "nwl_ios7" should be the only ongoing one. Both requesters report 7 as their identifier, so I note in the test that the refused one's round trip is the one cancelled. Then I refresh the page and fail it. After that, "jsf_ios" must not be ongoing, and the completed count must still be two.